Connecting a Fediverse account to Tallowmere fails on older Mastodon servers. They do not know the "profile" scope, so they refuse to register the app. Such servers should still work: ask them for the right to read the account instead, so the account check keeps working.

Right now connectAccount builds the AppRegistration itself from client_id and client_secret in the registerApp reply. The client always uses the fixed Scopes, "write:statuses profile", for registering, for the authorisation address and for the code exchange. An older server answers the registration with 400 or 422 and the user is stuck. I want registerApp to retry with "write:statuses read:accounts" when that happens. Whatever scopes were actually registered must then also be used for authorisation and for exchanging the code. So the registration should carry its scopes. Rather than have every caller read the JSON and guess the scopes, I let the client build the registration from the reply, since it knows which scopes it last sent.

Here, connectAccount switches to that helper. disconnectAccount builds a registration only for revoke, so it passes empty scopes. Revoke probably does not need them, though that is worth a check. A test against a server that refuses the profile scope should pin several things down. The fallback scopes are recorded, the authorisation query asks for them, and verifyCredentials still succeeds.